The Esc menu can be driven from the keyboard, but its picture is not reliably tied to its entries, above all after a quick load, which starts the movie afresh. After F5 and F9 the player should see all four entries (Neues Spiel, Weiterspielen, Spiel laden, Beenden) with "Weiterspielen" lit. Up and Down should move the light, and Return should pick the lit entry, all without touching the mouse. If the picture and the entries disagree, the player presses Return on something other than what they see lit. This needs a test against the rendered screen.

Today the demo game tests check the menu only by its state: Menu()->GetActive() and the game state bits. That tells me Esc opens the menu, the clock stops, and Return or a quit acts. It tells me nothing about what is drawn. The picture is probably built when the menu first comes up. A quick load rebuilds the movie, so the drawn boxes can fall out of step with the entry list and with the selection the keys move. I want a check that reads pixels.

A test cannot ask the renderer directly, so I go through the game's own script path. I bind keyb0:f11.down in the input server to an input named test_shot. A small logic node under /usr/logic, with a focused nlogicinput in its own group, runs a Lua shot() function for that input, and shot() calls the gfx server's screenshot with a numbered file name in the save directory. Each screenshot then happens inside a real frame, after F11 and two frames. I read the bitmap with ReadShot. I sample the right end of each entry's box, at row 236 + 66·i on a 600-row layout and column 510 on an 800-wide one, scaled to the real shot size so a different window size does not break it. Each sample is classed as lit orange (red above 200, green above 120, blue below 80), unlit blue-green (red below 50, green above 60, blue above 90), or '-' for neither. A missing or empty shot gives an empty string, so it fails loudly instead of passing by accident.

The sequence is: new game, a few frames, F5, F9, then assert the status line reads "Spiel geladen." so I know the load really happened. Then Esc and a shot, expecting "uLuu". Down should give "uuLu" and Up "uLuu" again. The pointer is never moved, so hover cannot explain any change of light and only the keys can. Finally Return should close the menu and leave State(0x2 | 0x40) set. That proves Return follows the lit entry, Weiterspielen, and not something the pointer would pick.

Edge cases I keep in mind: the status text after a load must reach the status line even if the display has not drawn a frame yet, and the bound test input must not disturb the menu's own key handling. The pixel thresholds are loose on purpose, so small colour shifts in the art do not break the test while the lit, unlit and absent cases stay distinct.